The rule that a pixel takes two bytes for YUV422 (layers 0) and otherwise one byte per layer is written out twice in the pixel-scaling code: once in scaledPixelBytes and once in scalePixels. If one copy changes and the other does not, the buffer size and the copy stride disagree. This is a refactor with no change in behaviour: the rule should live in one place.

Today scaledPixelBytes computes width times height times a per-pixel size. scalePixels computes the same per-pixel size inline, from the same ternary on layers. If a new layout were added to only one of them, scalePixels would copy past or short of the buffer that callers size with scaledPixelBytes. I am putting the ternary in a small helper in an anonymous namespace inside EK::remote, next to where it is used. It is file-local because the rule is an internal detail, not part of the header. Another choice would be to have scalePixels derive the pixel size from scaledPixelBytes(1, 1, layers). That reads as a trick and hides the intent.

Behaviour must not change. Layers 0 still gives 2 bytes, and positive layer counts cast to size_t as before. The memcpy fast path and the row indexing stay as they are. Existing tests should still pass. A test can check that scaledPixelBytes gives 2·w·h for layers 0 and 3·w·h for layers 3, and that scaling a YUV422 image produces exactly that many bytes.